Several source readers each carry their own copies of trimming, decimal and hexadecimal parsing, and reading numbers from attribute files, and the copies disagree on small details. I want one shared set of text-field helpers used everywhere, including the SMBIOS numeric DMI attribute reader, so that numbers are parsed the same way across the providers.

`DmiIdNumber` calls `DmiId` to get the attribute text and then checks it by hand. The text must be non-empty, at most three characters and all ASCII digits. It then runs `std::stoi` and rejects anything above 255. This repeats work that now sits in shared helpers. `Trim`, `ParseHex` and the unsigned decimal parse are moving out of the device-tree and other readers into a common text-fields header. Numeric attribute reads are going through a root-reader helper, so I switch this function to `ReadUnsigned(root, std::string(kDmiId) + name)`. I keep only the range check against 255 before narrowing to `uint8_t`.

The behaviour change sits at the edges. The three-character cap goes away, so the 255 bound is now the only limit. Leading zeros and surrounding whitespace are probably handled by whatever `ReadUnsigned` does, and I need to check that it trims the kernel's trailing newline the way `DmiId` did. If it doesn't, every read fails. Tests should pin down that 0 and 255 are accepted, that 256, non-digit text and a missing file all give nothing, and that a newline-terminated value still parses.